`sqasm --help` should list every predefined key code name with its numeric value, each on its own line indented by two spaces, so users can look up key codes without reading the source. Any key code tables touched along the way should stay easy to read.

In this file, `repeating_keys` pairs a host-side key (`key_super`, `'^'`, `'\t'`, `key_left` and so on) with its guest key code. The entries are packed three to a row with hand-aligned columns, and the alignment already breaks at `{key_backspace, backspace_key_code}`, which is wider than its column. `named_guest_key_codes` in the other header has the same packed layout. The key code names are about to become user-facing in the help text, so I want both tables to read as plain lists. That makes it easy to check a table against the predefined set, and an added entry becomes a one-line change rather than a reflow of a whole block.

I am putting one entry per line instead of re-padding the columns, because a longer name would break the padding again. This is purely a layout change. The entries, their order and the trailing `{key_up, up_key_code}` stay as they are, so lookup behaviour should not change. The new help test needs no specific layout of this table. It runs `SQASM_PATH --help` and checks that, for every predefined key code, a line holds two spaces, the name, spaces, then the value. Existing key name tests should keep passing unchanged.